The deck check reports characters a font lacks only for fonts it can find installed. Fonts carried inside a presentation, whether as a plain font file or wrapped as Embedded OpenType, get no coverage check. The report should name what those carried faces miss, and damaged faces should report nothing.

To test embedded-face coverage, I need Embedded OpenType bytes built from a real font. The test helpers can already write renamed fonts and collections, but nothing wraps a font as EOT. I will add a builder beside them. It lays out an 80-byte version 2.1 header with the version at offset 8, flags at 12 and the magic 0x504c at 34. It then writes the four names and an empty root string, each after two padding bytes and a little-endian byte size, as UTF-16LE from ASCII. After that come the font bytes, XOR-ed with 0x50 when flag 0x10000000 is set. Once the length is known, it fills in the total size at offset 0 and the font data size at offset 4. The single-byte size works only because these names are short.

The builder never compresses. The compressed case just sets flag 0x4, and the reader should then yield nothing. Cutting the result with first(60) or chopped(1) gives truncated data and sizes that run past the data. The test should pin down that only the sound faces report missing characters, and that a family whose second face has a character does not report it.